Opening a picture lists the rest of its folder on the UI thread, so the window stalls on folders with many files. The listing should run in the background and come back to the window as a message, with the queue filling in once it arrives. The command tests need to stay correct once the queue fills in later than the load.

Right now app_load fills g_app.queue_count and queue_paths synchronously, so the Commands fixture can load files[0] and expect the queue to be ready straight away. I'm moving the folder listing onto a worker. The worker posts its result to the window, and the queue becomes a structure that is read through queue.count, queue_add and queue_name. Once that happens, the fixture's SetUp has to wait for the listing before any test that browses or counts entries.

Sleeping for a fixed time would be fragile, and a plain pump loop could miss the message. So I'll wait while browse_listing(&g_app) reports the listing is still in flight. Each pass does a 20 ms MsgWaitForMultipleObjects and then pumps, and the loop gives up after 10 seconds so a hung worker can't freeze the suite. That needs files/browse.h to be included. The dropped-files test should read queue.count now. It should still show that dropping two pictures plus a text file queues exactly 2 and opens p1.png, and that a dropped folder opens z.png. The main window tests get the same wait through a settle_listing helper.